Several MariaDB-backed test suites repeat the same checks. Each one asserts on its own that GetTables lists every fixture table and none of the server's own schema tables. Each has its own helper for fetching a single scalar. Each compares row 1 of "adressen" field by field against the expected values, and each drops and recreates a login-only test user with hand-written SQL. This makes the suites drift apart and makes new backends costly to cover. These checks should live once in the shared database fixture so that every test suite asserts the same things in the same way.

The shared fixture currently offers FindTestServer and CreateFixtureTables, among others. The assertions about that fixture live in the individual tests. The ODBC MariaDB test loops over "adressen", "odd]name", "we`ird", "Kunden_1" and "KundenX1" to confirm GetTables returns them with the prefix. It also confirms that "innodb_table_stats", "global_priv" and "sys_config" are absent. It defines a private Scalar helper that returns "<no row>" on an empty result, and it spells out the expected row: name, street and note from the fixture, "3,25" twice, "17.05.2024" and an empty leer. The import test builds its user with a DROP USER IF EXISTS plus CREATE USER pair.

I'll move these into database_fixture.cpp as ExpectFixtureTablesOnly, FirstValue, CreateTestUser and ExpectFixtureRow, and declare them in the header. The header needs only a forward declaration of TImportStream. The .cpp includes streams/import_stream.h and gtest, because the helpers use EXPECT_ macros directly. A non-fatal EXPECT inside a helper reports against the helper's line, so I keep the `<< name` and `<< field` annotations to identify which entry failed. I rename Scalar to FirstValue because the name says what it returns. I considered returning a bool or a list of differences instead of asserting inside the helpers. That would push the same loop back into every caller, so the helpers assert themselves.

For CreateTestUser, the password goes into a quoted SQL literal, so I double any single quote before substituting it. User and host are supplied by the tests and are plain identifiers, so I substitute them as they are. Dropping the user first keeps reruns idempotent.

The callers then change. The ODBC test replaces its loops with ExpectFixtureTablesOnly(*fDb, kPrefix) and ExpectFixtureRow(*stream), and Scalar calls become FirstValue. The import test calls CreateTestUser with "dbsrc_imp_secret" and "geheim". Other suites that can reach the same server could probably adopt these helpers too. The existing tests already pin down the behaviour, so the goal is that they pass unchanged in meaning.